Every logical (expression) search over a draw/query layer rebuilds the map from site codes to site features by walking all of the layer's site records, even when the layer's data hasn't changed. Repeated searches should reuse that lookup while the layer's data stays the same, so that searches stay quick.

Right now `CompanionLookup::listByExpression` calls the free function `sitesByCode`, which walks every record of the site layer and groups feature indexes by the text of `grid_code`, every time it runs. The lookup object is probably short-lived, created per layer in each run, so the index can't live there. `SelectionRun`, though, lives across runs. I'll give it a cache keyed by dataset pointer and have `listByExpression` take the index as a parameter. The header then no longer needs to forward-declare `RecordGridModel`. Instead it includes the companion lookup header for the cache type.

The risky case is a dataset being replaced when its file changes. A freed pointer could be reused, so I keep a `weak_ptr` next to each entry. I reuse an entry only when `lock()` returns the current dataset. Before adding a new entry I drop every expired one, so the cache doesn't grow without limit. Tests should check three things. Repeated searches over the same dataset build the index only once. A replaced dataset gets a fresh index. The painted sites stay the same as before.